When one CLI connection's alias is the same as another connection's username, the Salesforce CLI resolves that name to the aliased org. The username-only org can then never be reached. Today the org list gives no sign of this. Selecting such a row can also land on the wrong org, because both rows share an id. The list should flag these unreachable orgs. Clicking a row should select exactly that org. Actions on an unreachable org should be refused with an explanation.

Right now OrgListModel::setOrgs takes only the orgs. Selection goes through the id alone: ContentView calls setSelectedID with the row's IdRole data, and syncSelection falls back to firstRowOf(id). When two rows share an id, meaning an alias that is another org's username, clicking the second row probably jumps the highlight back to the first. The store then works on whichever org comes first.

I will have the store select the clicked CLIOrg itself, keeping its username. The view will match rows on both id and username, which makes firstRowOf unnecessary. For the unreachable state, the model needs the aliases of the whole list, not only of the filtered rows, since a search can hide the aliasing org. So setOrgs will take that alias set and expose an isUnreachable role computed by CLIOrg::isHiddenBy. The alias set defaults to empty so that other callers keep working. The details pane and requireSelection use the same check. A test should cover a duplicate-id pair: clicking the second row keeps it selected, the role reports unreachable, and actions are refused with the alias message.